Window placements (origin, scale and angles of the four views and of the studio) and each view's custom "Sauver la vue" setting are not held by the document. Because of that, opening a file cannot restore how its windows were arranged, and saving cannot record them. The document should carry this placement state, so that it is read with the file and written back when the file is saved.

Right now TDocument has file properties and the raw sections that do not have a reader yet, but nothing for the windows. Any view data in a file probably stays in SectionsBrutes, and the views have no place in the document to take a placement from or leave one in. I plan to add a fixed-size array of five placements: views 0..3 plus the studio at index 4. Each holds an integer origin, a float scale and three angles, which only the perspective view and the studio use. Next to it goes an array of four custom views. Each has a Sauvee flag, an origin, a scale and Phi/Theta, and only the perspective view uses the angles.

The hand-off needs care. The reader fills Vues and sets VuesLues. The views apply the placements and clear the flag, so they do not apply stale values again later. Before saving, the views write their current placement back into the document. I use std::array because the number of windows is fixed. The reader, the writer and the view code still need work. A test should check that a file's placements round-trip and that VuesLues is cleared once consumed.